Nothing in the install tests covers an upgrade over a database server that is already running. That is how customers have it: the server runs from its tree, and they have changed its aliases, settings and users. We need a test that shows the upgrade mends a damaged file of the tree, keeps the customer's files, writes nothing else there, and stops and restarts the server.

There is a second gap. The server's services outlive the test that started them, and they hold the tree open. The next test then cannot clear the folder, so the machine is not left clean between tests.

Today the guard a test creates deletes the application key and the uninstall entry, notes whether the runtime package key exists, and removes the application folder. Its destructor ends the programs the setup started, then puts the runtime package back. It knows nothing of the database server. Once the server's script has registered the guardian and server services, they keep running from the tree. Removing the folder at the next test's start then runs into files held open. I will stop and delete those services in both places. In the constructor this runs before the folder is removed, in case an earlier test left them behind. In the destructor it runs after `EndStartedPrograms`, so the script has finished and cannot start them again.

For the upgrade test I need a few helpers next to the existing ones. `ServerRunning` is true only when both the guardian and the server report `SERVICE_RUNNING`. `ServiceProcess` returns the process id of a service, or 0 when it cannot be opened or queried. Comparing that id before and after the upgrade is the plainest proof that the server really was stopped and started, rather than merely found running.

To act like a customer, `ChangeTheKeptFiles` stops the guardian and then the server, each with a 30-second limit, because the running server holds some of those files. It then appends a marked line to aliases.conf, firebird.conf and security2.fdb, and starts both services again. A start that fails with `ERROR_SERVICE_ALREADY_RUNNING` counts as success; probably the guardian can bring the server up by itself. It then waits up to 120 seconds for both to run, and returns the new bytes by path so the test can check them afterwards.

Detecting what the upgrade wrote is the subtle part. The last-write time alone is not enough, because the extraction component gives a file the time stored in its archive entry, and that may equal the old file's time. I therefore record each file's index as well: a file put in place of another gets a new index. I open each file with no access rights and full sharing, so the running server's files can still be inspected. If the open fails, the stamp stays zero. The zp_calls.log trace is skipped, because it grows on every run of the script and would always look written. `TreeFilesWritten` reports files whose time or index changed, files that appeared, and files that disappeared, marking the last with " (gone)".

The headers need `map` and `vector` plus the services support header. The guard's documentation should mention the service cleanup. There is one ordering concern in the guard: the services must be gone before `RemoveTree` runs. Relying on the script having ended is why the destructor places the call after `EndStartedPrograms`.

The test should pin down the following. After an install, the server comes up. The customer changes the kept files, and gbak.exe is overwritten with junk. After the upgrade, gbak.exe holds the packaged bytes again and the kept files hold exactly the customer's bytes. The only file written in the tree is bin\gbak.exe. Both services run again, and the server runs in a different process from before.